The script test suite is carrying more than it needs. The sample control that pages script against exposes members, such as a method returning several out-parameters with a return value, an indexed item getter and a writable item name, that exist only for one broad test mixing out-parameter naming, argument coercion and indexed reads. That test and the matching sample members are slated to go as part of a wider trim of overlapping tests. What should remain is a smaller sample surface that still supports every remaining script test, so the fixture stays easy to read and maintain.

The sample dispatchables are built from a DispatchTableBuilder. SampleItem registers "Name" as a full Property with get_Name and put_Name. SampleControl registers a ScreenPosition method with dispid 201 and the parameter names x, y, z, screenX and screenY, and an Item getter with dispid 207 that takes an index. ScreenPosition scales x and y by 10 into the two out-parameters and reports z < 0 through the trailing VARIANT_BOOL. Item accepts indexes 0 to 2, returns "item0" to "item2" and answers E_INVALIDARG otherwise. The page test OutParametersComeBackByNameWithRetval is, as far as I can tell, the only caller of ScreenPosition and Item. It checks the JSON shape of the out-parameter object with its retval key, Add coercing "4" and 1.0, and both control.Item(2) and the lower-case control.item(0).

That test is being dropped along with other overlapping tests elsewhere in the suite: the views enumerator and exact-name lookup test, the camera transition-capture test, parts of the defaults test. Once it is gone, ScreenPosition and Item have no callers, so I remove their table entries and their member functions instead of leaving dead sample code behind. The out-parameter-by-name path is probably still covered by the real control's GetScreenLocation, which the camera tests read through Out(u"screenX") and Out(u"screenY"). Add's numeric path is still reachable through its own entry, which stays.

For SampleItem I am narrowing "Name" to a plain Get and dropping put_Name. Before I do that, I need to grep the script tests for any page that assigns item.Name. If one does, it would start to fail on a read-only property, and I would keep the setter. The separate Get and Put entries for EventProcessingComplete at dispid 1000 stay as they are, so split registration of a get and a put under one name is still covered. ItemName still calls item->get_Name, so that caller is unaffected. I leave the remaining dispids alone, which leaves gaps at 201 and 207. That is harmless, and renumbering would only churn the other tests.

No new test is needed. The check is that the remaining script tests still pass against the smaller table, in particular the ones using Add, FindView, Fail, NewItem, ItemName and Pick, and that nothing still refers to ScreenPosition, Item or put_Name.